When the filter cutoff moves within a chunk (filter envelope, modulation), each voice works out its ladder coefficient one sample at a time through the C library's exp2 and tan. The Windows build's C runtime gives different tangent bits than the Linux library, so the Windows filter does not sound exactly like the Linux bundle, although 2^x and sine already match. The per-sample scalar path is also slow when the cutoff sweeps. The coefficients should come out bit-identical to the Linux library on every build, and be computed efficiently for a whole chunk.

Today `cutoffChunk` first checks whether `block.cutoff` and `block.rate` match the cache and, in the steady case, reuses the cached coefficient for the whole chunk. Otherwise it calls `filterCoefficient` for every sample. That function compares the sample's exponent, cutoff and rate against `cutoffCache` and, on a miss, calls `updateCutoff`. `updateCutoff` computes `cutoff * std::exp2 (exponent)`, clamps it to 20 Hz below and `0.45f * rate` above, and calls `updateCoefficient` only when the clamped frequency or the rate changed. `updateCoefficient` then takes `std::tan (cutoff * pi / (2.0f * rate))` and stores `g / (g + 1)`. A sweeping cutoff therefore costs one scalar exp2 and one scalar tan per sample, and the tan is whatever the platform's C runtime returns.

That last point is the real problem. The voices already route 2^x and sine through the lane functions so that the Windows module sounds like the Linux bundle. The tangent in the filter prewarp was left on `std::tan`, so Windows filter coefficients differ in their low bits. A tangent lane module is now available, and the lane test should also assert `TanLanes::inUse()`. Here the exp2 also goes through `std::exp2` per sample, not through the lanes.

Instead of swapping `std::tan` inside the per-sample path, I am turning the computation into one run over arrays. A static `coefficientRun` takes the exponents, a cutoff, a rate and an output buffer. It runs `Exp2Lanes::run` into the output, clamps and scales each element to `hz * pi / twiceRate`, runs `TanLanes::run` in place, and finishes with `g / (g + 1)`. I keep the same expression order as before, `(hz * pi) / (2 * rate)`, so the only bit differences come from the lane functions, and on Linux those reproduce the library. Because the exp2 result lands in `coeff` before anything else reads it, `exponent` and `coeff` may alias, and I state that in the header. Making the function static keeps it free of voice state.

The two-level cache goes away. Its second level, which skipped the tan when a clamped frequency sat at its floor or ceiling, isn't worth keeping once the tan is vectorised. `CutoffCache` shrinks to exponent, cutoff, rate and coeff. The per-sample comparisons in `filterCoefficient` no longer exist. After a moving chunk, `cutoffChunk` writes the last sample's exponent and coefficient into the cache, together with the block's cutoff and rate, so the steady-state check on the next chunk still works. I guard that with `n > 0` so an empty chunk never reads index −1, and writing to the cache means `cache` can no longer be a const reference. The constructor seeds the cache by calling the same function on its own initial exponent, cutoff and rate, with n of 1, so the cache holds exactly what a run would produce for those inputs.

Edge cases: the clamp must stay as `hz < 20 ? 20 : min (hz, ceiling)` so that both ends behave as before. The lane runs have to handle tail lengths that don't fill a vector. The sine module now goes through a shared run helper with a zero-padded tail, and the tangent module probably uses the same helper, but I still need to look at how its tail is handled.

Tests should pin down several things. On Linux, `coefficientRun` must match the literal per-sample formula bit for bit, using std::exp2 and std::tan, across exponents that hit the 20 Hz floor, the ceiling and the span between them, with odd lengths that exercise the tail. A chunk whose cutoff moves must leave the cache holding the last sample's values. The tangent lanes must be in use on every build.